When a database path is too long to fit in the path buffer, it is silently cut. The cut path can name a different database, which then gets opened and reported as if it were the requested one. A path that cannot be kept whole should fail with "Cannot create path to database" in every view, and nothing should be opened for it.

Right now `ProcessDatabase` calls `BuildNetPath` with the raw `path.data()` buffer. If that succeeds, it forces `path.back()` to '\0'. When the full name does not fit, that byte just truncates it, and the status stays 0. `DbOpen` then runs on whatever prefix is left. If that prefix matches another database, as with `shortPath` and `shortPath + "xyz.db"`, the wrong database is reported under the long one's entry. `ReadDatabaseLog` has the same pattern. I will move the path building into one `BuildDatabasePath(serverName, dbPath, path)` that takes the whole `Text`. It can see the size and return a non-zero status when the path would be cut, so both callers take their existing "Cannot create path" branch. This is better than patching the terminator in each place.

The scanned path may already be cut before it reaches these functions, so the caller in the main loop probably needs to record that with `NoteDatabasePathCut(CurrentDatabasePathCut())` before `ShowDatabase`. That way the helper can refuse it too. A test should run the /e, /o, /t and /u views over a short database and a long sibling whose cut form equals the short path. It should check the exact error text each view prints, and that `DbOpen` is called only once, for the short path.